Today, setting a game folder whose name the legacy code page cannot hold, or whose bytes are not UTF-8 at all, is handled poorly. Saving such a path can fail, and the folder can be kept in memory even though it could never be read back. Text values that are valid UTF-8 should be stored and reread intact. Values that are not UTF-8 should be refused up front, so the caller knows the setting was not taken and later saves keep working.

In this header, WriteList and WriteText return void and only change the document. Underneath, they call ConfigStore's SetList and SetString, which already report whether they took the value. A value that is not UTF-8 is bytes no reader of the file could decode, so the refusal belongs at write time. Passing it along costs nothing. I make both writers return bool, return the store's result, and say in the header comment that a refused value leaves the document's old value in place. The flag and integer writers stay void, because their values are always representable.

Callers need updating. CUpdateManager::SetGamePath should call WriteText before it updates m_formalGamePath or m_expGamePath, and return false if the write is refused. That way the in-memory path never differs from the stored one. Other callers of these writers still need a look. Tests should check that a Latin-1 path and a list with a stray 0xFF byte are refused, that the earlier value survives, and that saving afterwards still succeeds.